The transfer tests, and the fuzz and stress harnesses beside them, refer to the updater's events and inputs by bare numbers (0 to 5, 0 and 1). They also repeat the protocol figures by hand: the "PUSK" start command, 256-byte blocks, a 130048-byte image, 508 blocks, a three-tick silence and a 1000 ms tick. The implementation keeps its own private copies of these, so the two sides can drift apart without anyone noticing. Both should use a single, readable source of truth. Separately, nothing checks against the real timer that a silent device gets three full quiet periods before the transfer gives up. Devices that take over two seconds to erase flash depend on that.

Right now the implementation keeps a private enum of event indices (Progress, Send, Finished, Failed, CheckText, Judged) and a local "PUSK" constant. It builds its SubScheme with the literal counts 2, 6, 1 and 0, and takes its tick period and timeout count from names of its own. The tests know none of this. They write `event(3)`, `onInput(1, …)` and `dataInput(0)`, compare against `TData(std::int32_t{3})`, and loop to 508. They also hard-code 256 and 130048 as the block and image sizes. Each test file copies the same numbers again, and so does the fuzz target, which uses `3 * 256`.

The trouble is that none of this is tied together. If the reply tick, the silence threshold or the start command changes in one place, the tests go on asserting the old values. A wrong index in a test just watches the wrong event. I want these values to live in one protocol header: the start command, block and image sizes, block count, reply tick and silent-tick count. I also want named indices for the transfer's inputs, data inputs and events, each with a count. The implementation then uses those counts to size its SubScheme and the names to dispatch in `onInput` and `tick`. I could give each test file its own readable local constants, but that only makes the duplication look tidier. The point is that the tests and the code read the same definitions.

Some expressions have to keep their meaning exactly. The "tick two, expect nothing, tick one more, expect a timeout" pattern becomes `kSilentTicks - 1` followed by one more tick. The three explicit `tick()` calls after a finished reply become a loop over `kSilentTicks`. Progress still runs from 1 up to one less than the block count, and the wrap back to zero still happens past the last block. The tests compare the start command with `std::string`, so I keep a string copy of it in the test. The fuzz target and the stress test change the same way. In the stress test, the 507-to-0 progress wrap becomes `kBlocks - 1`.

The second gap is timing. The manual timer lets the tests drive ticks by hand, so it can never show when the first real tick arrives. With the thread timer, the first tick comes a whole period after start. The silence counter reaches the threshold on the third tick, so a silent device gets about three periods, not two. I want a test that pins this down with the real `threadReplyTimers()` factory.

That test needs some care. I take the start time after `onInput(Start)` returns, which makes the measured silence slightly shorter than the true one. So I assert a lower bound of 2500 ms, comfortably above two periods, and no upper bound, since a loaded machine can delay the failure but cannot bring it earlier. The timeout fires again later, so a flag that only the timer thread touches makes sure the promise is set once. The callback also checks that the failure value equals the silent-tick count. A 30-second wait keeps a broken timer from hanging the suite. I declare the Transfer after the state its callbacks reach, so it is destroyed first and its timer stops before that state goes away.

Beyond the new test, every existing assertion should behave as before, just written against the shared names. That includes the 1000 ms period check, which now compares against the shared reply tick.